A BMP stored top row first, meaning one with a negative height, is not handled consistently today. The header walk takes the absolute height. Qt reports such a file's size with a negative height, so the reader's check against a valid, non-empty size probably turns the picture away. Other cases get through when they should not. These are run-length coded files marked top-down, which Qt decodes wrongly, and OS/2 headers with sides of 32768 or more, which Qt reads as negative. The wanted outcome: top-down BMPs read upright wherever the format allows them, the rest are refused, and the tests pin this down.

Today `BmpLayout::read` takes the height from the header, folds a negative one into its absolute value and keeps no note of the sign. A file that stores its top row first therefore looks exactly like a bottom-up one to the walk. In the reader, `reader.size()` goes straight into `full`, and Qt reports a top-down BMP with a negative height. That size probably fails `full.isValid()` or `isEmpty()`, so the picture is lost even though the walk accepted it. The size the budget counts also comes from Qt's report, not from what the walk verified.

The walk needs to remember the orientation, so `BmpLayout` gains a `topDown` flag, set from the sign before the height is made absolute. The reader keeps the whole layout instead of only checking `.valid`. For BMP, it requires Qt's size to equal the walked width and the height with the sign flipped when `topDown` is set, and refuses anything else. It then replaces `full` with the positive size. I prefer this to simply taking the absolute value of Qt's height: the walk and the decoder must agree on the file, and a mismatch is a reason to refuse, not something to paper over.

Several edge cases come with this. Run-length coded rows (compression 1 with 8 bits, compression 2 with 4 bits) are stored bottom row first by definition. Qt would decode a negative-height RLE file as if its runs ran top first, so the walk rejects `topDown` unless compression is 0 or 3. A height of -2^31 has no positive counterpart. The existing check that width and height are at least 1 should catch it once qAbs leaves it negative, and I want a test case for that.

OS/2 headers store their sides as 16-bit fields. The walk currently reads them unsigned, but Qt reads them signed. A side of 32768 or more is therefore negative to Qt: a height becomes a top-down file the OS/2 format doesn't really have, and a width becomes a negative width. I'll read both as `qint16` and refuse a negative OS/2 height outright. A negative width already fails the `width < 1` check.

In the walk's test, each case gains a `topDown` expectation, checked against `layout.topDown` alongside size and bits, while valid cases still have to decode through Qt. The new valid cases are 24-bit, 16-bit bit fields, 32-bit bit fields and a single row, all top-down, plus the existing patched 8-bit one now marked top-down. The new refused cases are both RLE depths top-down, -2^31, and the OS/2 sides of 65535 and 32768 rows and 32768 columns.

On the reader side, a separate test should build a picture with quadrants and write its rows both ways at each depth. It should then check that the two orders read the same and upright, that the budget is counted at the true height, and that RLE top-down files, -2^31 and over-budget heights are refused. Checking scannable content through zbar gives an orientation-sensitive check beyond colour sampling. Separately, `JpegLayout` gains the frame's width and height; that probably feeds a similar size cross-check for JPEG, but it needs its own look.